Every file read ends up holding roughly 4 KB more memory than its contents need. The extra comes only from checking for end-of-file. Callers keep many read texts around, so this waste adds up. A read text should take about its own size, and files that grow during the read must still be read in full.

Right now `readFile` sizes `result.text` to `st.st_size` and reads into it. Once `got` reaches the text's size, it resizes by another 4096 bytes just to make the final `read` that returns 0. That last read is usually empty. Even if the text is probably trimmed back to `got` afterwards, its capacity stays grown, and whoever keeps the string keeps that slack. The cause is that the end-of-file probe reads into the string itself.

I would rather not drop the probe and trust stat, because a writer can still be adding to the file. Instead, once the text is full I read into a small 512-byte stack buffer and append only the bytes that actually arrive. That way a file that does not change costs no growth at all. Growth still lands in the text, the EINTR retry is kept, and the `maxBytes` check still counts appended bytes through `got`. An empty file goes straight to the buffer path. A file that shrinks leaves the text larger than `got`, so I need to check that the code after the loop still trims to `got`. Tests should cover these cases:
- A plain read yields exactly the contents, with capacity close to the size.
- A file that grows while being read comes back whole.
- Growth past `maxBytes` still reports "too large (grew while read)".